In real time, a band's filter design on the audio thread is bounded only by a count of biquad sections. A design that runs long can still overrun the audio callback. Bands need to stop starting new designs once the update's wall-clock time is used up. They should keep playing what they already have and catch up in a later update, as they do today when the section budget is spent.

Today MovingDesignTable::design takes an int allowance, defaulting to 1 << 30, and compares sections >= allowance in two places: before designing a missing corner cell, and before designing the middle of an unchecked step. Either check returns or marks Outcome::waiting. That bounds work by section count only. What matters in real time is elapsed time, so the table also has to consult a deadline. Adding a second parameter to both overloads would spread through every caller. Instead I'm replacing the int with a small DesignAllowance value that carries the section limit, a time point (unbounded by default), and a minimum number of sections that may start regardless of time. Each check becomes allowance.spent(sections). A default-constructed allowance replaces 1 << 30, so callers that pass nothing keep an unlimited allowance. The first overload forwards the allowance unchanged.

The free-start count covers an edge case. The first band to design in an update must get at least its first cell started, or a band moving alone could starve and its ramps would turn uneven. The band filter passes sectionsDesigned + 1 when designTimeFree is set, and 0 otherwise. Tests should pin down several things. With the deadline already past, a band designs nothing and keeps playing. With a free band, the first cell is still designed. Once time is available again, the band catches up and its ramp spans the intervals it waited.